Composing type substitutions gets slow as they grow. TypeSubst holds one shared std::map, so each composition copies the whole map and revisits every binding, even when a new binding affects only a few of them. Long runs of single-variable compositions, and bindings that share a handful of type variables, suffer most. Copying a substitution should stay cheap. A composition should cost roughly what it actually changes, and what substitutions mean must stay the same.

Today TypeSubst holds a shared_ptr to a const std::map of bindings. isIdentity checks for a null or empty map, and bindings() returns a reference to that map. Composing in substTypeOf has to build a new map, so it copies every binding and runs each existing type through the substitution. Its cost grows with the total number of bindings, not with the bindings the new mapping touches. When many bindings share a few variables and those variables are bound later, every composition pays full price. I want a persistent finite map from names to types, so that copies share structure. Next to it goes a lazily built index from each type variable to the bound names whose types contain it free. A composition then rewrites only those users. The index is built only on first need and kept current when a binding is set, so simple lookups never pay for it.

This changes the header. The representation moves behind an opaque Rep, and bindings() can no longer hand out a map reference. It returns a vector of pairs in name order instead. I add size() for callers that only counted entries. fromMap takes a const reference, and the unifier's call needs adjusting. substTypeOf and bindVar become friends so they can build from a Rep. isIdentity becomes a null-rep check, which means a TypeSubst must never hold an empty Rep. I still need to look at every caller that iterated bindings(). Tests should check that composition results match the old semantics, including a binding dropped back to identity and variables hidden under TAbs. A benchmark of bindings sharing eight variables should show the cost scaling with the work done.